When the profile writer cannot read one of the board's settings, it quietly leaves that setting out and still reports success. For example, if one core's ratio cannot be read, the whole ratio is missing from the saved file. Loading such a profile later leaves those settings as they were, and nothing tells the user. Saving should be all or nothing. The profile either holds every setting with the board's current value, or no profile is written, the save reports failure, and the user sees "The profile could not be saved."

Today VeloWriteProfile tolerates read failures partway through collecting settings. The fault tests pin that down. When core 2's selection is refused on the third core-selection call, the writer still returns 1. It writes a non-empty file that has no entry for kRatio at all. For the failing ordinals 9 and 10, the tests only require that each written entry matches some board value, so a file that leaves settings out passes. The cause is that a failed read drops the item, or the whole ratio group, instead of failing the save. A partial profile is worse than none. It looks valid, it loads without complaint, and it silently does not restore what the user saved.

I could instead mark the missing entries or warn but keep the file. That still leaves a file that cannot reproduce the board, and the dialog already has a single failure path: the message plus staying open. So any setting that cannot be read should abort the write. The call returns 0 and no file is left behind, and probably an existing profile keeps its old contents, as the other fault file already expects. I need to check every place the collection reads from firmware. That means the core selection, each item's value, each item's description, and the count of a group's list. None of them may fall through to "skip".

The tests should state this exactly. A refused core selection (ordinal 2, third call) gives 0 and no file. The same holds for ordinals 3, 11 and 7 failing on their sixth call. After ClearFaults, a retry returns 1 and the loaded file equals BoardState() exactly. For ordinals 9 and 10, a written file must equal the whole board, not a subset. In the other fixture, ExpectWholeProfileOfTheBoard should also check the entry count against the full list of current settings, so nothing can be left out.